The mixer panel shows each app's volume slider but gives no sign of how loud the app is actually playing right now. Each app's slider track should show a live level band for the app's current output after its volume and mute, but only for rows that are adjusted and not muted. Levels should only be read while the panel is on screen, so a hidden panel costs nothing.

Today MixerView subscribes to the model's permission, rows, outputs and keyboard target, but nothing carries a per-app level to the rows. The model now exposes a levels value keyed by pid and a setLevelsWanted switch. I want reading to follow visibility, so I override showEvent and hideEvent to turn it on and off. The destructor also turns it off after clearing subscriptions, because a view that is destroyed while still shown may never get a hideEvent. Driving this from show and hide, rather than from the constructor, keeps the engine from reading 20 times a second while the panel is closed.

A new syncLevels subscribes to levels and pushes a value into every row in rows_. A pid missing from the map gets 0, so a row that is still starting shows no band. syncRows must call syncLevels too, or new rows stay blank until the next reading arrives. The row decides what it draws: SourceRowView::setLevel drops the band when the row is muted or not at ok. The MixerView test pins down several things: the band colour at 0.2 of Music's track, with its level of 0.4, and accent colour at 0.6. It also checks zero levels for the muted and waiting rows, that accessibility text is unchanged, and that hiding the view clears levelsWanted.